Analysing a large file with the built-in heading rules is slow. Almost every line is tested against each selected rule's condition, even though few lines could begin a heading. Analysis should reject such lines cheaply, with exactly the same results as today.

In Analyze, when built-in rules are selected, I build one HeadingCondition per rule and push them into plan.conditions. plan.userCondition is true only when rules is empty. Any line the byte-level HeadingStarts filter lets through is then run through every rule condition in turn. That filter now also checks the second character and uses a pair bitset, but the lines it passes still meet each rule separately. I add one combined condition, built from AnyRuleStart() with the same request.matchLimit, and hand it to the scan as plan.anyRuleStart. A line that fails it skips the per-rule conditions. This costs one test instead of one per rule, and I don't have to merge the rules into a single condition, which would lose each rule's markers.

When rules is empty I leave the pointer null, so the user-condition path is untouched. ScanPlan needs the new field, and the scanner has to consult it before the rule loop. I still need to check that near-miss detection runs independently of it. AnyRuleStart must accept every start that any rule accepts. A test should compare headings and near misses on mixed input with the filter on and off.